When rows are copied into a database on the Postgres server, the server has no statistics for the freshly filled tables. It plans queries on them from guesses until its background analysis gets round to them, possibly minutes later. After a copy finishes, the server should already know the real row counts.

Today CopyDatabaseRows copies every table inside a transaction on the target and returns the per-table counts. Nothing tells the server that those tables now hold data, so pg_class.reltuples stays at whatever it was before. Until autovacuum runs, the planner works from guesses. I want the copy routine, once the rows are in, to tell the target engine which tables it loaded. I'll add a RowsLoaded hook on the engine, called with the keys of the copied map. The Postgres engine overrides it to run one ANALYZE over the quoted real table names, skipping any it can't find and doing nothing when none remain. Other engines probably need no statistics step, so the base hook should likely do nothing; I still need to check what it does. The hook goes after the existing catch/rollback path, so a failed copy never reaches it.

The existing copy test already checks that KUNDE gets 10 rows. When running on the server, I'll add a check that queries reltuples from pg_class for the ordinary table KUNDE and expects exactly 10. That shows the statistics are set by the time the copy returns, rather than waiting on background analysis.